This test support header still includes its dependencies by short paths such as "testenv.h", "core/dmdb.h" and "db/database.h". The source tree has been reorganized into subdirectories, so these paths no longer resolve. The header needs to build again against the new layout.

The header sets up a practice database with the users' data modules on it. It pulls in the test environment, the shell's dmdb, the users-related modules (dmlogs, dmopcoes, dmusuarios), futil and the db layer, all by paths from the old flat layout. The headers now live under deeper directories: tests/support, core/shell, core/users, core/futil and platform/db. The short includes only work if the old include search paths still list every one of those folders, and they probably no longer do. I will use full root-relative paths rather than add more include directories to the build. That makes each include unambiguous and matches the new module boundaries.

The agenda include already points at the right place, so it stays as it is. Other test files and sources that use the old paths probably need the same update, so I will search the project for each old spelling. The test for this is simply that this header and its dependent test targets compile and the existing database tests still pass.